Our picture decoding is only tested against pictures we made ourselves, so it is unclear how it copes with the awkward files another decoder's test suite uses. Those files include JPEGs and interlaced GIFs that stop partway through, GIFs whose pixel data is shorter or longer than the frame, a GIF with a bad code after its last pixel, and an animated GIF. We want a test showing that anything which holds a whole picture is accepted, whatever trails it, and anything cut short is refused with the usual "cut short" reason. Still and animated decoding should also agree on the first frame.

Today `TestPicture` checks `platform::decodePicture` and `platform::decodeAnimation` only on inputs the suite builds itself, for example `acceptsWhatItShowsWhole`. The rule it states is that what is shown whole is accepted. No file from outside has been run against that rule. Other decoders' suites carry edge cases that ours does not produce, so I want them as a data-driven test. I am reading them from files rather than writing more synthetic bytes, because the point is to meet inputs we did not design. The files go under the test pictures directory, probably reached through `QUENDRAL_TEST_PICTURES`, with a README saying where they come from.

Each row gives a file name, the expected problem text (empty means accepted) and the expected frame count from `decodeAnimation`. The truncated JPEG and the truncated interlaced GIF should fail with "the picture is cut short" and give zero frames. So should the GIF whose pixel data runs out before the frame is filled. The GIF with too many pixels in good LZW, and the one with a bad code after the last needed pixel, should both be accepted. By the same rule, data after a complete frame does not count against it. The animated red-blue GIF should give 4 frames.

The test decodes at a fixed 64 by 48 size and compares `why` with the expected problem exactly. It checks that the image is null exactly when a problem is expected. It then decodes the same bytes as an animation and checks the frame count. When frames exist, it checks that the first animation frame equals the still picture, so the two paths cannot quietly drift apart. I reuse the same `why` string for the animation call but check only its frames, since the still decode already pins the reason.

Whether the decoders already stop at the last pixel and ignore a bad LZW code after it still needs checking. If they don't, the GIF decoder has to change so these rows pass. The new files also have to be added to the repository, and the test build has to define the pictures path.